The HTTP client tests have small fragility and consistency problems. One loop checks a hardcoded count of 50 rather than however many futures were created. A test helper also hand-rolls its own case-insensitive header comparison. Tidy these so the tests stay correct when counts change and build cleanly.

In ConcurrentCallsShareOneClient, the checking loop runs a signed int from 0 to a literal 50 and indexes futs. If the number of launched calls ever changes, the loop either reads past the end or silently skips futures. I am bounding it by futs.size() with a std::size_t index. That ties the check to what was actually created and avoids a signed/unsigned comparison warning. The loop body stays as it is: each future must be ready within 30s, and its result must carry no error. In the parametrized body-suite name generator, I am renaming the lambda parameter from info to row. It reads as a row of the BodyCase table, and it probably avoids a shadowing or lint complaint about the name. The generated test names still come from param.name, so they are unchanged.

In the test server helper, SeenRequest::header compares each header name to the requested one character by character with tolower. The project has ascii::iequals in core/ascii.hpp, so I am including that header and using it. Behaviour should be identical: the first header whose name matches without regard to case wins, and otherwise the result is "<absent>". The existing tests that assert header values cover this, so no new test is needed.